The printed report never states plainly whether the design passes as a whole. It also leaves out whether the connector teeth fit in the member thicknesses. A reader has to hunt through every section and work it out. The report should show an overall pass/fail beside the loading line. On the connector spacing page it should show the connector thickness check, with coloured OK / NOT OK verdicts in the chosen language.

Right now draw_report runs straight through the sections: loading, capacity, formula images, then the spacing pages. None of them gives a single verdict on the design. The connector spacing page stops after the spacing rows, so the thickness the teeth need against b1 and b2 is never printed there. I want a small shared helper that draws "OK" in green or the translated "NOT OK"/"IKKE OK" in red, in bold. The overall line, the thickness line and the depth rows in spacing_rows can all use it instead of each setting colours by hand. The helper saves fore_colour and puts it back afterwards, so callers keep whatever colour they had.

The overall line goes at x 100 on the same y, 188, as load_line. It should fit to the right of the load text, but the placement needs a look. It calls judge_design with the spacing table, so draw_report passes `table` through. The thickness line goes at y 95, under the connector spacing rows, and only when connectors are in use. If connector_thickness gives nothing, the line draws nothing. The helper has to be defined before its callers or declared in the header. Tests should pin down the colour and wording for both verdicts in both languages, and check that fore_colour is the same after the call.